The firmware upgrade routine's waits for card replies are unreliable. Each wait, whether for the version reply, a chunk acknowledgement, the serial send buffer draining, the upgrade-ready or done answers, or the card coming back afterwards, should be a plain timed poll. It should check its condition against the program's own clock for up to the stated limit and let no window events through while it waits. The waits must keep their current limits and meanings. A stray event handled mid-upgrade, or a timeout measured on a different clock, can abort an upgrade or leave the card half-flashed.

Today every wait in Upgrade::run goes through pollFor. The limits are 500 or 5000 ms for the version reply depending on m_byFile, 5000 ms for the serial out-buffer to empty, 2000 ms per chunk acknowledgement, 20000 ms for ReplyUpgradeReady, 10000 ms for the erase announcement and for ReplyDone, and 20000 ms for the card to answer again after the upgrade. The header declares pollFor next to waitMs and pauseMs, but the lines I'm touching don't show its exact contract. I still need to confirm whether it lets events through, which clock it measures on, and whether the upgrade path assumes either. The upgrade needs a polling wait that is strictly event-free and timed on zx::clock, the same way pauseMs already sleeps through zx::clock::sleep.

I don't want to quietly change pollFor itself, because other callers probably depend on how it behaves now. A separate function in the same comm namespace keeps those callers untouched and makes the upgrade's intent explicit. waitMs is the wrong tool here because it exists to let work through while waiting. pauseMs is wrong because it cannot stop early when the condition is met. So I'll add pollMs next to pauseMs. It records zx::clock::ms() at the start, evaluates done, and returns true as soon as done is true. It returns false once more than ms milliseconds have passed. Otherwise it sleeps one millisecond through zx::clock::sleep and tries again, and nothing in between pumps events.

Some edge cases follow from that loop. done is always evaluated at least once, even with a zero limit, so a reply that is already waiting is never missed. The timeout test is a strict greater-than, so the last check can land slightly past the limit. I'd rather give the card that extra moment than cut it short. Several predicates here have side effects. readAnswer presumably consumes input. The erase-announcement lambda stores its result in `a` and treats -2 as a failure that ends the wait early, and the caller then checks `a == -2` again. Those stay correct as long as the predicate runs the same way each iteration, which it does.

The final "card is back" predicate also clears and writes to the serial port on every call. With a 1 ms sleep between calls it could be resent far more often than before, depending on how often pollFor called it. I need to check whether the rest of that lambda paces itself before I rely on that.

Inside Upgrade::run the change is a mechanical substitution at each call site. The limits, log messages, restore() and endWindow paths, and return values all stay as they are. The two bare serial drain waits after sending still ignore their result, same as now. The declaration goes into the header with a comment saying it polls on the program's clock without letting window events through, and pollFor stays declared for everyone else.

A test should use a controllable zx::clock if the project has one. It needs to show that pollMs returns true immediately, without sleeping, when done is already true. It should also check that the call returns false only after the clock has moved past the limit, and that done is called repeatedly with one-millisecond sleeps in between. Finally, it should show that no window events are processed during the wait, for example by posting an event beforehand and checking that it is still pending afterwards.